The finale's ring pictures are drawn as triangle fans over the screen, and today their texture coordinates come out scaled to the picture's portion of a padded texture. Each vertex's u,v should instead be plain normalized screen position, x/640 and y/480. The test should require that directly rather than deriving a scale from the centre vertex.

Right now the test for the ring pictures derives scale factors su and sv from the first vertex, the fan centre at (320, 240), by dividing its u and v by 0.5. It then checks every vertex's u against x/640 times su, and v against y/480 times sv. The reasoning behind that was that the device rescales coordinates to the picture's part of its padded texture. But the centre only fixes the scale. The test never checks what the scale is, so any uniform scaling passes, including a wrong one.

The wanted behaviour is that the drawing code emits unscaled coordinates in [0,1] over the 640×480 screen. Any adjustment for padded textures is probably done later, in the device, or not needed at all. So I drop su and sv and assert u == x/640 and v == y/480 for every vertex. That also pins the centre at (0.5, 0.5). The production code that fills the fan probably still multiplies by the padded-texture fraction, so that multiplication needs to go too. The colour, z, and centre-position checks stay as they are.